At a stop, the tracer list leaves out the last record of a run. That is the record still waiting for a time stamp or a data value. So a store traced by a DWT comparator, or an ITM word, may never appear. The stop should show every record the pod sent. That needs an end-to-end test that drives the DWT dialog to prove it.

The test I want opens the DWT dialog from the tracer window. It sets comparator 0's address and function by field name and then checks the rows shown at the stop. The scripted host locates dialog fields with findChild by object name. TDwtDialog does not name itself or any of its widgets yet, so neither the host nor the test can reach eCOMP, eFUNCTION or the rest. I plan to set an object name on the dialog and on each edit and combo, using the member names. The host's field setter can then address them directly. Those names become a small contract with the test scripts, so they have to stay stable. The DWTSet buttons in the tracer window need names in the same way.

The behaviour fix lives in the trace session, not here. AfterStop flushes the pending record once the pod is drained. A pending flag keeps the list following the target until that has happened. The setter has to emit editingFinished so that the OnExit handler on eCOMP runs. The test should cover data trace with and without time stamps, and an ITM word sent before the run.